The fuzz harness, the viewer and the reader tests each repeat the same five-step section-reading sequence and the guarded flattening of object 0. These copies can drift apart. I want one shared way to load an object's data and get its first shape, used by all three.

Right now the fuzzer entry point calls readVertices, readNormals, readTexCoords, readColors and readPolygons one after another. Then, only if rtg.usable() and objectCount() is above zero, it passes polygonCount(0), the corner counts, the starts, the indices and the vertices to flattenObjectCorners. runViewer does the same thing, and several tests copy the read calls too. Some tests call only a subset. One uses vertices, colours and polygons, and another uses just vertices and polygons. So the sequence is easy to get wrong.

I'll add a member on RtgObject that runs all five readers in order. I'll also add a free function that returns an empty ObjectShape when the object is unusable or has no objects, and otherwise returns the flattened first object. With that, the fuzzer can run its size-equality abort check unconditionally, because an empty shape trivially passes it. The tests that used subsets will now also run the normal and texcoord readers. They still need to expect empty err output, so their files probably need a look to confirm that holds. The existing expectations on "pos: " output and corner vectors should still pass through the new helper.